A note name whose octave has many digits, such as "G300008175", must be refused as a key. Today nothing pins down that parse_key returns -1 for it; a long octave may overflow the key arithmetic instead of being rejected. Score text is untrusted input.

parse_key accepts a number from 0 to 127 or a note name such as C4, F#3 or Bb2, and returns -1 otherwise. The existing cases cover a letter with no octave, a wrong letter, trailing junk and keys past G9. None of them has an octave with many digits. If the octave is built up digit by digit in an int and then scaled by 12, a long digit run probably overflows. That is undefined behaviour, and the wrapped value could even land between 0 and 127. I still need to check how the octave is read now that parse_key takes a string_view.

The fix belongs in parse_key. Either it stops reading digits once the octave can no longer give a valid key, or it checks the range before any multiplication. Clamping the result afterwards is not enough, because the overflow has already happened by then. I am adding "G300008175" to the table of cases expecting -1. That pins the refusal down whatever the octave arithmetic does, while "G9" still gives 127 and "C-1" still gives 0. The table's column alignment shifts to fit the longer string.